The circle-overlap test is written twice: once in Body::collide and once in the broad phase. The broad phase also keeps its own copy of each circle's centre and radius. If these drift apart, the broad phase and the narrow check could disagree on which pairs touch. I want one shared definition of the test and of the circle data, including how a NaN distance is rejected.

At present StepCircle holds minX and maxX plus three loose floats, centreX, centreY and radius. The broad phase's own circlesOverlap works on StepCircle. Body::collide computes the same sum of squares inline and rejects with "not within" so that a NaN distance fails. World::step copies a BoundingCircle field by field into the step circle, and integrate builds one from c's fields. I'll make StepCircle hold a BoundingCircle, and move circlesOverlap into the header, taking BoundingCircles, so Body::collide can call it too. The comparison dx*dx+dy*dy <= r*r is already false for NaN, so collide negates it and keeps its behaviour. Putting the test in the header as inline keeps it cheap in the branch-free loops.

While I'm at it, pairsOfLarge and pairsOfOrdinary should return their count and leave the candidates in found. findPairs then pushes the pairs in one place, in pass order. Callers that aggregate-initialise StepCircle need to be updated. A test should check that broad-phase pairs match collide's accept and reject, including touching circles and NaN centres.